Three drawing source files each carry their own identical private copy of the clamp-to-unit-interval helper and the hatching line-coverage helper. Any fix or tweak to the pen's hatching has to be made three times and can drift between them. They should share one definition.

Right now clamp01 and lineCover are copied, almost word for word, into the anonymous namespaces of three files. lineCover takes a position `u`, a `spacing` and a line `width`, folds `u` into one period with fmod, corrects a negative remainder by adding `spacing`, and returns a clamped, antialiased coverage for a line centred in that period. One of the files also uses clamp01 inside its own smoothstep, so that caller has to keep compiling once its local copy is gone.

I am moving both helpers into namespace ink in the shared header, next to smoothUnite, and marking them inline. They need to be inline because several translation units will include the header, and inline keeps the compiler able to inline them in per-pixel loops. The header also needs cmath for fmod and fabs. Then I delete each local copy. Each file probably already includes this header and sits in or uses namespace ink, but I still need to check that unqualified calls resolve. A test should check that lineCover gives 1 at the centre of a period and 0 at the midpoint between lines, that it is periodic, and that negative `u` gives the same result as `u + spacing`.